The song a new processor starts with (C, A minor, F, G, automatically voiced) is written out separately in the processor and in more than one test file. The tests can quietly drift from what the processor really builds. The song should have one definition that the processor and all tests share.

This test file defines its own `startingSong` in an anonymous namespace. It is a copy of the inline helper in the test header, and both copy `VelmoraProcessor::buildStartingSong`. The copies already differ. The processor uses a literal shape of 5 where the tests use `automaticVoicing`. It also sets `beats` to 4.0f and `loop` to 1, and resets `count`, none of which the test copies do. Whether these match depends on the defaults of `Block` and `Stream`, which I still need to check. Pointing the tests at each other would only hide this. The definition belongs in processor code, which the tests then use.

The shared function must produce exactly what the processor builds today: four blocks, four beats each, loop enabled, voiced through `voiceBlock`. That keeps saved state and existing expectations unchanged. `buildStartingSong` then just assigns the result to `editorStream`. Because this file declares `using namespace velmora`, its plain `startingSong()` calls should resolve to the shared one, and the helper header can re-export it with a using-declaration. A test should pin down the roots (0, 9, 5, 7), the colours (0, 8, 0, 0), the automatic shape, the beats, the loop, and that the processor starts with that same stream.